The source tree is not formatted consistently. Many lines, mostly long SQL strings in tests, run well past the 100-column width the rest of the code keeps to. Function signatures and lambdas are wrapped by hand in different styles, include blocks are ordered inconsistently, and stray blank lines appear, such as one just inside an anonymous namespace. I want the whole codebase brought to one uniform format at that width, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In this supplier import test file, several statements contain lines far wider than 100 columns. These include the `INSERT INTO comp ...` in `SetUp`, the `INSERT INTO Suppliers ...` calls, and the long `SELECT` lists that read back `Suppliers` and `myaddress`. There is also an empty line straight after `namespace {`. Nothing is wrong with how the tests behave. The problem is layout, and the same pattern repeats in other files: the links test, the read benchmark, the preference helpers and `GetNewLink`, the Qt validation window test, and the mark-statement test.

I will do this mechanically with the project's formatter at a 100-column limit rather than re-wrapping by hand. Hand edits would add a new inconsistency for each person doing them. A tool pass is reproducible and can be repeated before any later change. I also considered rewriting the long SQL as raw string literals or restructuring the queries for readability. I am rejecting that here. It would mix real edits into what should be a pure whitespace sweep, and reviewers could no longer trust that nothing changed in meaning.

The one real risk is string splitting. The formatter breaks long literals into adjacent literals, and the compiler joins those back together. So `"... VALUES (1, 'Co', "` followed by `"500, 1000, 2000)"` gives the same SQL as before. The splits land in odd places, sometimes inside a quoted SQL value: `'Nuts & <Bolts>'` in the fix-address test ends up spread across two literals. That looks strange but is harmless, because no characters are added or lost. I do need to check that each split keeps its separating space on one side, as in `"... FROM "` followed by `"Suppliers ORDER BY Link"`. Otherwise words would run together and the query would break. The same applies to the `myaddress` select, which gains another break after `Address1,`.

Beyond strings, the formatter also reflows several other constructs. It wraps long parameter lists under the opening parenthesis, as in `get_Preference` and `GetNewLink`. It breaks one-line `SetUp` bodies and lambdas into blocks, and splits `QCOMPARE` and `EXPECT_EQ` arguments onto continuation lines. In the benchmark it moves `#include "silent_ui.h"` out of its own block and sorts it in with the `app/` headers. For that move I should confirm the header is self-contained and does not rely on being included before the standard or app headers. If it does, the include order would now fail to compile.

Because the change is whitespace and ordering only, no new test is called for. What the test run has to confirm is that nothing moved. The existing tests compare exact SQL text and exact database contents: `mark_statement` results, the `Suppliers` and `myaddress` rows, and the preference values in the links test. Those act as a check that the literal splits kept every string intact, so the whole suite should pass with no expectation edits. The benchmark and the Qt test target need to build as well, since they touch includes and lambdas.

After the sweep, running the formatter again should produce no further edits. That confirms the tree is stable under the tool. Adding a format check to the build or review process is worth considering later, so the drift does not return.